When a write to the output descriptor fails, the owner of the output record cannot tell afterwards whether the failure came from its own files (disk full, broken pipe) or from the data. The system's error should be kept with the output record for every write that passes through it. A write that makes no progress and gives no reason should count as a real I/O error.

Today bflush, the tail of bwrite and the armor flush all call writeall on ob->fd directly. writeall returns -1 on failure and leaves only errno behind. By the time the caller decides how to report the failure, errno may have been overwritten. There is also a quieter case: when agewrite returns 0, writeall returns -1 without setting errno at all, so whatever stale value errno holds gets reported. I want the record itself to remember the error.

I'll route those three paths through one small helper, bpass. It calls writeall and, on failure with a real descriptor (fd >= 0), copies errno into ob->syserr. Memory streams are left out, since their errno is not a failure of a file. In writeall, a zero-byte write will set errno to EIO before returning -1. obuf gets a syserr field, and owners set it to 0 when they will look at it. Bulk output writes to the same descriptor without going through these paths, so its failures need to land in the same syserr; I'll check that its path does the same. A test should pin down two things. A failing descriptor leaves the right errno in syserr through bflush, bwrite and an armored flush. A write that returns 0 yields EIO.